The time-to-first-fix measurement comes from the wall clock. A clock adjustment or a DST shift during a restart can give a wrong TTFF, and the midnight fix-up only hides part of that. The TTFF should come from a monotonic time source. It should not stop on a GGA whose quality field is empty. Tools also need a way to tell whether a restart banner arrived since they last reset.

Right now ttffStart is a QTime that a restart banner sets from ttffClock, which defaults to QTime::currentTime. runTtffClock takes msecsTo and adds a day when the result is negative. That handles midnight but not a change to the system clock, and one wrap-around guess cannot catch every shift. The quality check is also too loose: it is "quality != 0", so an unset quality byte (an empty GGA field) counts as a fix. I am replacing the clock with a qint64 millisecond count from a static, lazily started QElapsedTimer behind monotonicMs(). I keep the ttffClock function pointer so tests can still inject time. With -1 meaning "not running", the elapsed time is a plain subtraction and the midnight branch goes away.

I am adding an isFixQuality helper that rejects both 0 and UnsetByte, and a ttffBanners counter that goes up with every banner. Every test that sets ttffStart, swaps ttffClock, or checks isValid() has to move to the integer form. The midnight test case becomes two checks: the counter goes up, and an empty-quality GGA leaves ttffMs at -1 before a real fix reports 1500.